Object ids that are not plain decimal numbers ("abc", " 5", "5x", an empty string, or a value beyond the id range) currently parse to their leading digits, or to 0, so they quietly name the root or some other object instead of naming nothing. They should name no object at all.

Also, an empty automatic playlist is filled only when it is requested directly. A container above it can therefore show a childCount for the list that does not match what a Browse of the list later returns.

Today db_resolve_object_id handles the three aliases, then the music-client "0" rule, and then calls db_parse_id. That function takes the leading digits and returns 0 when there are none, so garbage text resolves to the root. The aliases also fall through to that decimal rule when their container is absent. Since their leading "0" always ended up as the root anyway, I will make them return 0 explicitly. The fill logic only checks whether the id equals last_played_list or most_played_list and that list is empty.

I will keep db_parse_id as it is, because media URLs like "12.mp3" rely on its leading-digit reading. I will add a strict parser that accepts only digits and returns kNoNode on an empty string, on any non-digit, or when the value goes past 0x7fffffff. The fill moves to auto_playlists_fill_for(id), which also covers ancestors whose listing or search shows the list. Callers of the resolver probably need checking for how they handle kNoNode.

Tests should pin down these cases:
- "abc", " 5", "5x" and "" name no object.
- An overflowing id names no object.
- Each alias with its container absent yields the root.
- A childCount seen from a parent container matches the count a Browse of the list returns.